Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, some case tables pack several entries per line with uneven alignment, and include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any automated format check fails. The test files should be brought into the formatter's exact output, with no change at all to what the tests check or how they behave, so that later edits stay clean.

In the modern-page tests, the price cases in NumberAndCurrency sit three to a line. The page assertions in FieldsAreTextNeverMarkup, one for the multi-line paragraph and one for the title, run past the limit. So does the list of strings that UnbrandedLeavesOutTheAgent expects to be absent. The same drift shows up in the neighbouring test files: over-long `for` bodies, aggregate tables wrapped by hand, a one-line test body split over three lines, includes such as `<gtest/gtest.h>` and `<thread>` out of alphabetical order, and misaligned trailing comments. None of it is wrong behaviour. It is formatting that does not match what the formatter produces.

I want the formatter's own output, not a hand-tidied version. Any manual layout would just be rewritten on the next run. Concretely, each PriceCase goes on its own line. Long `EXPECT_NE` calls break after the opening parenthesis or before `std::string::npos`. The range-`for` initializer list moves to its own continuation line. I will leave the test logic, the case data and the expected strings alone.

The main thing to watch is string literals that are split into adjacent pieces, such as `"\xA3" "1,250,000"`, `"Acme R\xE9" "alty"` and `"a\xE2\x86\x92" "b"`. The split is deliberate. A hex escape swallows every hex digit that follows, so joining the pieces would turn `\xA3` plus `1`, `\xE9` plus `a`, or `\x92` plus `b` into a different escape and change the bytes. The formatter puts each piece on its own line, which is harmless, but nobody may merge them while tidying. The embedded `\0` and `\r\n` in the JPEG bytes must also stay exactly as written, because `sizeof kJpegStart - 1` depends on them. The case counts must not change either. Reordering the includes should be fine, but I will still check that no header in these tests relies on an earlier include's side effects.

For verification, every test in the touched files should build and produce the same results as before, with the same number of cases in each table. Running the formatter over these files afterwards should report no further differences. A quick read of each reflowed literal, to confirm the characters match the old ones, covers the escape-sequence risk better than any new test would.